Two hosts, PreparedLabels and the QGIS-side PreparedLabel, each work out on their own which table fields an expression reads, using duplicated token-scanning loops. Hosts should share one definition: the fields named, each listed once, in field order. That keeps the hosts from drifting apart and lets the rule be tested directly.

Both prepared-label constructors walk evaluator_.Tokens(). For each kField token whose name table_.IndexOfField resolves to a non-negative index, they mark a vector<bool> sized field_count_. They then collect the marked indices into read_, so the result comes out ascending and without repeats. PreparedLabel also checks kReservedWord tokens for clock words in the same loop. I want this rule to live once in the evaluator namespace, as a free function taking the token list and the HostTable. Instead of the bool array, it can collect indices and then sort and unique them. That gives the same ascending, deduplicated result without needing a field count, and it avoids the .at() bounds throw if an index were ever past field_count_.

PreparedLabel keeps its loop, but only for the reserved-word checks, and assigns read_ from the shared function. A test should pin down three cases: an expression that names no fields reads nothing; repeated names and case variants such as [name] and [NAME] give one entry each, in field order; and an unknown field is skipped.